The rule-language keywords (IF, THEN, ELSE, CASE, END, NAME, AND, OR, NOT) are spelled out as string literals across the engine, diagnostics and locator code, and some files keep private copies. They should have one shared definition, so the spellings cannot drift apart between components.

In this file, checkRuleEnd walks upward from the line above the caret. It compares each word against literal u"NAME", u"END", u"IF", u"THEN", u"ELSE" and u"CASE" and counts IF/THEN/ELSE/CASE until it meets NAME, END or kParametersHeader. Other places do the same. The interpreter and the question asker each declare their own constexpr u16string_view copies inside an anonymous namespace, and the diagnostics passes compare against literals. The fix is one header, kb/keywords.h, holding kIf, kThen, kElse, kEnd, kCase, kName, kAnd, kOr and kNot. Every site includes it and uses those names. I could lift the interpreter's local constants into each file, but that keeps the duplication.

Behaviour must not change. The constants compare equal to the same text, so each branch and counter stays as it is. Once the shared header exists, I have to remove the local definitions in the interpreter and asker, or the names will clash or be ambiguous. The asker's kOpen and kClose now have to come from somewhere, probably the shared header, and that still needs checking. A test should confirm that checkRuleEnd, the rule index and the diagnostics give the same results as before on existing rule texts.